Every command that runs a problem (solve, plot, the robust solver) compiles the equations on its own. Each sets up its own silent math library, and when compiling fails it compiles the equations again, one at a time, just to find which one was refused. The messages do not always agree. The robust path names Eq_1 when no single equation fails on its own, and not every command reports the offset of the fault. I want each definition and equation compiled once, and one refusal message that names the right place for every command.

Two functions in this file exist only to help other commands. `LoadCommandFile` reads the input text and parses it as a system file. Where the user gave no names or start values, it fills them in from the file and records that in `RunFields`. `RefusedEquation` builds a `SilentUi`, a `ClsMath` library and a binding, then compiles each equation alone until one throws a `ScriptError`. It returns an `EquationRefusal` of kind `Equation` with that index and the text "Eq_n: description". It keeps the offset from `CompileFailureOf` only when that description matches, so a refused name gives no offset. The robust path has its own copy of this search. That copy falls back to 1 when nothing fails alone, and its caller also calls `RefusedText` with and without equations. So each command compiles the same text two or three times, and each builds its message a little differently.

My fix is one shared step that compiles the definitions and then the equations once. It keeps the silent UI, the library and the binding alive in one owning object, with the UI declared before the library, because the binding refers to it. It reports the first refusal with its place. Plot's `Equations` then only wraps that object, and the robust solver takes its system and definition values from it. With that in place, this file's `RefusedEquation` and `LoadCommandFile` are no longer needed here, nor are the local `Fail` helper and most of the includes. `SolveSystem` stays, so I have to check it still builds with only `FileCommands.h` and `app/ProblemState.h`. I also need to check every caller of `LoadCommandFile`. The plot file drops its include of this header, but the loading step probably still has to live somewhere, with its handling of names and start values from the file unchanged.

Tests should pin down several cases. A refused equation is named by its real 1-based index in every command. A definition is refused before any equation. A fault in the text keeps its offset, while a refused name does not. A problem where no single equation fails alone is no longer reported as Eq_1.